The search view has two gaps. When a search finds nothing, the result list is simply blank, and the user cannot tell "no matches" from "still searching" or "something broke". The view should say "Ничего не найдено." over the list whenever an active search returns no rows.

Separately, the search already treats "е" and "ё" as the same letter, but the bold highlight in a result name does not. A name found through "ё" can show no highlight at all. The highlight should mark the same place the search matched.

Right now TSearchFM puts grSearch in the layout and nothing else, so an empty taSearch gives an empty viewport. The simplest fix is a QLabel parented to the grid's viewport, placed at the top left and hidden at first. A separate widget or page in the layout would need a stack swap and would shift the layout. The label stays correct through a showNothingFound slot. It is visible only when taSearch is active and empty, so a closed dataset does not count as "nothing found". That matters because typing closes the hits before searching again. I re-check on both stateChanged and dataChanged, because a reopen can change the rows without changing the state. The header needs the QLabel forward declaration, the member, and the private slot.

In namePieces, the match position comes from name.indexOf(search) with Qt::CaseInsensitive, which does not fold ё and е. I fold both strings, with lower and upper case handled separately, and then take indexOf with case ignored. Each fold replaces one character with one character, so the index and length still apply to the original name. That lets the pieces keep showing the real "ё". Normalizing the name for display instead would change what the user sees. The header comment on namePieces should say that the match works like the search: case-insensitive, with е and ё treated alike.

Tests should check three things. namePieces must bold the right span when the name has "ё" and the search has "е", and the reverse, in both cases. The label must show for an active empty result set. It must stay hidden while the dataset is closed or has rows.